There is no way to make an audiobook file. Today only .flac, .ogg, .opus and .mp3 choose a container, and every other name, .m4b and .m4a included, silently gets a wave file. I want an output named .m4b or .m4a (any letter case) to become AAC in MP4, carrying the tags, cover and chapters. Audiobook players expect this format, and the user should be able to set the AAC bit rate.

Today containerForPath lower-cases the ending and walks containerTable, taking the first row whose chosenByEnding is set and whose ending matches. Anything unmatched becomes Container::Wave. Every row holds exactly one ending, so M4B cannot also answer to .m4a unless I add an optional otherEnding (null by default) to ContainerRow and check it in the loop. A second full row for .m4a would repeat the container and clutter --help. Files are still named with the main ending by default.

The new M4b row has holdsTags set and holdsCuePoints cleared, because chapters go into the MP4 itself. It is not streamable, since the index goes at the front after the sound is written, which means seeking back and reading the file again. Its sndfile format and encodings are 0, and a new bySndfile flag marks that a writer of its own handles it, not libsndfile. The cue sheet names it as WAVE. Other code has to follow. The help text listing endings has to include otherEnding. canStream has to refuse M4B. There is a new --bitrate option that only M4B may take. The writer choice probably has to check bySndfile, and that still needs a look. Tests should pin down that .M4A and .m4b both map to M4b, that a pipe is refused, that a bit rate over the limit is refused, and that the chapters and cover come back out through mutagen.